A window wants to show an icon for each drive's kind and to mark drives left in standby. Today the slot reading does not say whether a drive is NVMe, what its rotation word is, or whether it was found asleep. So a sleeping disk's empty refresh looks like a fault rather than "asleep".

Today ReadSlot computes `nvme` from the source and the origin's facts, but only uses it locally while building attributes. The rotation word sits in `origin.facts.rotation`, and the reading does not carry it either. OriginsOf builds each DriveOrigin from the layer's FactsOf, and nothing in it records standby. The layer knows when a drive was left asleep, either from the probe's record or from its own power-mode check, but it keeps that only on the open device. I'll have the layer remember it per physical drive number, cleared at each CreateFile so a drive that woke is not reported stale. It gets exposed as AsleepOf, and OriginsOf passes it through a new `asleep` field on the origin.

In ReadSlot I copy the already-judged `nvme`, the rotation and `asleep` straight into SlotReading. I reuse IsNvme and don't re-derive the value, so the icon matches the verdict. Rotation stays optional because some drives never say. Tests should feed origins for sat, image, nvme and hwmon sources and check the three fields come through unchanged. At the layer, tests should check AsleepOf is true for a spun-down drive and false again after a refresh reads it.